When a JPEG decodes despite damaged data, such as a truncated file that libjpeg pads out or corrupt markers, the converter says nothing, because every libjpeg warning is dropped. The converter should keep a short, human-readable note of the damage so users learn that the picture is incomplete.

Right now the error trap handles fatal libjpeg errors by jumping back to the guarded call, which throws PictureError. Warnings and trace messages are both thrown away. That means a truncated baseline JPEG comes out with a grey lower part, and a progressive one loses its later scans, and neither gives any sign of it. I want the trap to hold two things alongside `message`. The first is a fixed buffer of JMSG_LENGTH_MAX for the text of the first warning that points at damaged data, left empty when there is none. The second is a flag for the case where the data ended early and libjpeg filled in the rest. That case gets its own flag because the wording the decoder reports depends on whether the picture is progressive, and libjpeg's own text cannot say that.

The decoder's `Damage()` prefers the end-of-data wording when the flag is set. Otherwise it returns the stored text with its first letter lowercased. Only the first damaging warning is kept, so later cascades do not overwrite it, and plain trace messages stay dropped. The warning hook in `Install()` still needs to decide which warning codes count as damage. Tests should pin down three things: a truncated baseline file reports "the rest is grey", a truncated progressive file reports "the later scans are missing", and an intact file reports an empty string.